When the host answers a batch of queued requests, the client only checks that the reply block is self-consistent. It never checks it against what was sent. A reply that changes a record's size, kind, offset or token, or moves the terminator, can still get bytes copied into caller memory. Any such mismatch should instead be refused as a rejection (code 13), and nothing should be copied.

Right now the client keeps only a vector of read destinations, and a read record carries its index + 1 as a token. After a reply, copyAnswers walks the block from the start. It trusts whatever kind and size each header now claims, bounds-checks only against kSharedBlockSize, and looks up the destination by the token read back. So the host can claim a read of 256 bytes where 4 were asked for, and the copy goes past the caller's buffer. The host can also swap tokens, and a record that does match still gets copied while a later one fails. On a bad record it returns false, and ProcessRequests returns false without setting result. Tightening the bounds still leaves everything trusted to the host. The host should only fill data areas, so every header and the terminator must read back exactly as written.

I'll replace the vector with a list of queued records. Each entry holds kind, offset, size, position and destination, and QueueWrite pushes an entry too. A const replyMatchesRequest compares every header, then the terminator after the last record. Only if it all matches does copyAnswers run, straight from the saved records. The list gets cleared on every path, including CloseLink. A mismatch maps to kLinkRejected. Tests should cover each kind of rewrite and check that guard bytes around both destinations stay untouched. They should also cover a handshake reply with a huge size failing the open.